The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early for no reason, and the continuation and trailing-comment alignment varies from file to file. Anyone who runs the formatter locally gets unrelated reflow mixed into their own edits, and a formatting check would complain. The code should be brought back to the formatter's output everywhere: the history file loading and writing code, the history ring, the chart, the CLI and the fuzz checks. Nothing should change in behaviour. Every affected file should read as the formatter leaves it.

In this file, several statements are wrapped in ways the formatter would not choose. The `DecodeFrames` signature breaks its parameter list at a different place than the limit allows. The thread launch in `LoadHistory` breaks after `std::thread(` where the assignment could break instead. The `hex` lambda in `HistoryListName` is spread over three lines although it fits on one. The other way round, the `HistoryFileWriter` constructor with its initializer list and the `changedNs` lambda in `Append` each sit on a single line that is too long. The other files have the same kind of drift: ternaries and `count_if` calls wrapped by hand, an array initializer packed unevenly, trailing comments with an extra space of padding, and a constructor initializer list one item per line.

The probable cause is that these pieces were written or edited without running the formatter, or before its settings were last adjusted. Each case on its own is harmless. Together they mean that running the formatter on any file rewrites lines nobody meant to touch.

I could fix only the lines I notice, but that would miss some and leave the next person with the same noise. Instead I run the formatter over every source file with the project's existing configuration and accept its output as it is. I keep this strictly separate from any behavioural edit, so the change is whitespace and line breaks only and review stays trivial. Where the result looks slightly odd, I do not fight it by hand, because a manual tweak would just be undone on the next run. Examples are the nested ternary in `Utf8SequenceAt`, now aligned with one condition per line, and the `DropExpired` cutoff with its colon aligned under the question mark.

The things to watch are token-level changes. The formatter should not reorder includes or alter anything inside string literals or comments beyond their placement. I check that the only differences are in whitespace and newlines. That applies to the numeric literals with digit separators in `TimeStep` and the long `ReadHistory` test string, which keep their content and only move.

No new test is needed. The existing tests and the fuzz check's `Check` function should build and behave exactly as before, and the build should probably produce the same code. What should hold afterwards is that running the formatter over the tree again leaves every file unchanged. That is the property a formatting check, if the project runs one, would pin down.